When writing the region file, the tag counts file or the tag position file fails, the run prints only "Out of disk space." with severity 14. It gives no file name and no reason. A full disk, an I/O error, a permission problem or a failed truncate all look the same, and the user can't tell which file or which call went wrong. Keep the familiar fixed text so existing expectations still hold, but add on the same line the file being written and the system error of the call that failed. Reads of the tag position file should also name the actual file where its name is known.

In the sort step, every write failure today goes through msg_report(14, 80021) with no arguments. That covers the slot flush in SlotWriter, the write and close of the counts file, and the final fflush and ftruncate of the region file, so the message says nothing about which file was involved. Reads of the tag position file call msg_report(16, 80019, "tag position file"), a fixed phrase used even when the stream was opened under a real name. The same bare 80021 report appears in the code that finds regions, the replace-swap path and the run driver. I am changing all of those, not only this file.

What I need is a single reporting point that takes the file name and an error number, prints 80021's text followed by the new "Writing '…' failed: …" part, and ends the run. It must take errno as an argument instead of reading errno itself. Between the failing call and the message, other calls such as string building or handler code can overwrite errno, so each caller passes errno at the moment the call fails. For the counts file this means splitting the combined fwrite-or-fclose check into two checks. Either way errno is that of the call that failed, since || never runs fclose after a failed fwrite. When errno is 0, which happens with a short fwrite that sets no error, the message should say the system gave no error rather than print "Success".

SlotWriter only holds the stream, so it needs the region file name as a member, set beside writer->region. For the tag position stream I don't have a path string in for_each_record. Instead I take the name the stream was opened under and fall back to "tag position file" when it has none. I compute that once at the top and reuse it for the seek and every read. The fstat check in region_sort_pointers does the same.

The read loop has a related edge case. When the file ends early, vqio_read returns 0 and sets no errno, so a stale errno from some earlier call would leave a misleading system error next to 80019. I clear errno before each read so the message reflects only that read. That matters if 80019 prints the system reason, which I believe it does and which is probably worth confirming. A negative return still gets caught by the got <= 0 check before the value is used.

I keep 14 as the severity and the 80021 fixed text unchanged on purpose. Scripts and users that match "Out of disk space." keep working, and the new detail comes after it on the same line. The helper is declared [[noreturn]] and calls vqio_exit(1) in case an installed handler returns, so callers such as flush can assume nothing runs afterwards.

The test should call the reporter with explicit errors like ENOSPC and EIO, and also with 0. It should set errno to something else first, EACCES for example, so it proves the given error is printed and not the current errno. It should check the full line, with the fixed text, the quoted file name and the strerror text or the no-error wording, and check that the process exits with status 1 under the normal printer.